The log writer's background syncer assumes 4096-byte pages when it works out how much of the file has been dropped from the page cache. On kernels with larger pages, such as 16K or 64K, this is wrong, and synced data can stay cached. It should follow the machine's real page size. The plain single-buffer write helper also repeats the retry logic of the gathered-write helper, and the two could drift apart.

In BackgroundSync::run, after each successful sync I call posix_fadvise with POSIX_FADV_DONTNEED from `released` up to `synced`. Then I set `released` to `synced` masked with a fixed ~4095, so a page that is only partly synced gets released on the next pass. That only works if pages are 4096 bytes. With larger pages, `released` can stop partway through a page. The kernel probably rounds the start of a DONTNEED range up to a page boundary, so that page would be skipped every time after. I will read the size once with sysconf(_SC_PAGESIZE) before the loop and build the mask from it. sysconf can return -1, so when the result is not positive I fall back to the old 4095 mask. That keeps today's behaviour on a failed lookup rather than building a broken mask.

WriteAll has its own loop for EINTR, short writes and zero-progress writes, next to WriteAllGathered, which handles the same cases over an iovec array. I will turn WriteAll into a one-piece call to WriteAllGathered so the retry rules live in one place. This needs a const_cast because iov_base is not const, but writev does not write to the buffer. WriteAllGathered probably adjusts the iovec as it goes, so I pass a local copy. I still need to check that it returns EIO on a zero-length write the way WriteAll did. An empty buffer should hit its zero-length-piece path and return 0. Tests should check that WriteAll with n equal to 0 succeeds, and that a long buffer is written completely.